The side-by-side benchmark of the DB3 driver and SQLite measures the driver's in-process SELECT only through db3_run, which reads the whole result at once. The engine now lets a caller read a cursor one row at a time, and the driver relies on that, so the benchmark should measure the SELECT read row by row through the engine, and still check that every row of the prepared table comes back.

Today Db3EngineSelect calls db3_run on each iteration with SELECT_TEXT into a db3_result, then compares r.rows.size() with bench_rows(). That times parsing, preparing and materialising every row into one vector. It no longer matches how rows are consumed. The engine header now describes cursors read one row after another, with db3_cursor_open, db3_cursor_next and db3_cursor_close, and the driver reads through them from a scan thread. I'll prepare the statement once with db3_prepare before the loop. On each iteration I'll open the cursor with no parameters, call db3_cursor_next into one reused std::vector<db3_value> until it stops answering 1, and count the rows. I'll keep DoNotOptimize on row.data() so the reads aren't discarded. Preparing outside the loop is deliberate: the SQLite side presumably prepares once too, and the point is the scan, not parsing.

Edge cases. If db3_prepare fails, I skip with the engine's message and leave st null, so no cursor is opened and the count check then fails. db3_cursor_next answers 0 at the end and -1 on failure, and either way closes the cursor. So the loop should require got == 0 and n == bench_rows(), and needs no explicit close per iteration. At the end I call db3_stmt_free (which closes any open cursor) before db3_session_close. The file's header comment should also mention the row-by-row cursor.